The shell keeps its own copy of which ids count as library entries: a hand-written list of built-in ids plus its own 16-hex-digit check. This can drift out of step with the library, for example as games-folder entries gain ids. The shell should recognise exactly the ids the library issues, as the library defines them.

Right now is_library_id accepts an id if it appears in the local builtin_ids array, which holds only "doom-shareware", or if it is exactly 16 characters of lowercase hex. Both halves restate knowledge that belongs to the library. If the library changes its id format, or gives games-folder entries ids in some new way, the shell starts rejecting valid ids or accepting stale ones. An id that passes is probably what relaunch_arguments ends up relaunching, so a mismatch matters. I could keep the array and add entries to it, but that only moves the drift somewhere else.

So I include app/library.h and ask the library directly: an id is valid if it equals shareware_id or if is_user_id accepts it. I drop the builtin_ids array. Games-folder entries carry content ids the same way user entries do, so is_user_id should cover them. That has to be checked in the library, along with whether shareware_id and is_user_id are exposed from that header. A test should show that the shareware id and a user content id are accepted, and that malformed strings are rejected: uppercase hex, the wrong length, an empty string.